The controls-only bench program times the span from a press of OK to its window being destroyed with its own copy of the timing code: its own counter reads, its own microsecond arithmetic, and its own "tovak-bench ok N us" write to standard output at exit. Tovak.exe times its share of a press of OK separately, so the two numbers come from code that can drift apart. The floor this program gives the bench is only meaningful if it is measured exactly the way Tovak.exe measures. It should time and report the span with the same timer Tovak.exe uses.

Right now the OK handler in WindowProc reads QueryPerformanceCounter into a file-level `pressed` before it sets the wait caption, disables the controls in kLocked, and destroys the window. It reads the counter again into `gone` after DestroyWindow, then asks the restart question, which stays outside the span. Once the message loop ends, WinMain checks `inOk`. If it is set, WinMain converts the difference to microseconds, formats "tovak-bench ok N us\r\n" and writes it to the standard output handle. The comment explains why the write comes last: a write to the bench's pipe would otherwise fall inside the span.

The trouble is that this program exists to be the floor under Tovak's own figure. The comments say it does this "as Tovak.exe times its own", but that promise rests on a second copy of the logic. If Tovak's timer changes its rounding, its line format, or when it writes, this copy will not follow, and the comparison stops being fair without anyone noticing. I want Tovak.exe's timer in this program, not an imitation of it.

So I include the shared header and use tovak::BenchTimer. WindowProc is a plain callback with no state of its own, so it reaches the timer through a file-level pointer. I create the timer as a local at the top of WinMain and point `timer` at it. OK calls timer->OkPressed() where the first counter read was and timer->WindowGone() where the second was, so the span still covers the caption, the disabled controls and the destroyed window, and still leaves out the question. The block after the loop goes away, since the header says the timer writes the line as the program ends. That probably means its destructor writes only when both marks were taken. I need to confirm that in the timer's source, so a run that closes without pressing OK prints nothing, as the `inOk` guard ensured before. A global BenchTimer object would be simpler, but a local in WinMain is destroyed on return from WinMain, before any later static teardown, and the write then happens at a point I know. The pointer is null only until the top of WinMain sets it, and no window message can arrive that early.

I keep `inOk`. Its own comment says it is there because a quit message would end the question's message loop, which has nothing to do with timing. The `<string>` include may no longer be needed once the formatting moves out. I should check whether anything else still uses it before I remove it. The header comment needs rewording so it no longer claims this program does its own timing.

On other files, the bench timer's header has to be reachable from this target's include paths. Its source or library also has to be linked into this program's build, which probably needs a build-file edit. If BenchTimer is tied to Tovak.exe's startup, for example by reading arguments or environment, I need to check that it behaves correctly when constructed here.

For testing, a bench run should still get exactly one "tovak-bench ok N us" line from this program after a press of OK, in the same format as Tovak.exe's line. Closing the window without OK should produce no line. The span should still exclude the MessageBox, so the figure must not grow with how long the question stays open.